The save prompt shown before a season is replaced or the program closes just asks "Save changes?". It does not say which season it means. It should name the season's title, or say "the new season" when the season is untitled. That way the user knows what they are about to save or throw away.

Right now CheckIfSave decides whether to ask. For a titled season it asks when the season file differs from the working copy or cannot be read. For an untitled one it asks when SeasonChanged is set. It then passes the fixed kMsg106SaveChanges text to the prompter with YesNoCancel, no icon and the program title. That fixed string is the whole problem. I want to build the question from doc.SeasonTitle in a small free function declared in the header, so tests can check the wording directly instead of going through the prompter. An empty title gives "Save changes to the new season?". Anything else gets quoted, as in "Save changes to \"S.lfs\"?".

The buttons, icon and title stay as they are, and so does the Yes/Cancel handling. The header comment should then refer to the new question and no longer to the literal text. The existing three-answers test needs its expected text updated to the fixture's "S.lfs". A new test should pin down both the titled and the untitled wording. kMsg106SaveChanges is probably unused after this and should be checked.